Three benchmark fixtures each carry their own copy of the code that generates a synthetic 24-megapixel test photo: smooth shading with grain. The copies have drifted and now use different seeds and colour ranges. The benchmarks should share one photo generator, so their workloads match and changes happen in one place.

This fixture builds its test photo inline. It sizes a Bitmap32 to kWidth by kHeight and runs a linear congruential generator seeded at 99 to add grain of roughly plus or minus 8. It fills the red, green and blue channels with gradients from its own offsets and scales, clamps each level to 0..255, writes the result with write_photo and opens it. The two other benchmark fixtures each have a fill_photo with the same loop structure, but one seeds at 12345 with full-range gradients and the other uses different offsets again. That is three near-identical blocks with arbitrary differences.

I'll replace all three with one shared fill_bench_photo(photo, width, height) call and pass the dimensions in rather than relying on each file's constants. The benchmarks will then encode the same pixels, which is probably an acceptable change in absolute timings. The helper needs to live in a header the three files can all include, and each file's now-unused includes, such as algorithm for std::clamp, need a look. A quick check should confirm the helper fills every row at the requested size with opaque pixels.